The three dialogs (connect, transaction, about) each repeat their own window-creation and sizing steps, and they have drifted apart. The about dialog overwrites its extra styles and is never fitted to its sizer, while the others would crash without a sizer. All dialogs should behave the same way.

Right now `_Connect::Create` and `_Transaction::Create` OR `wxWS_EX_BLOCK_EVENTS` into the extra style, call `wxDialog::Create`, then `GetSizer()->Fit`, `SetSizeHints` and `Centre(wxBOTH)`. They dereference the sizer without checking it. `_About::Create` assigns `wxWS_EX_BLOCK_EVENTS` outright, which throws away any extra style already set. It guards against a null sizer but only sets size hints and never fits. I want two shared helpers in the window-helpers unit. One creates the window while keeping the existing extra style bits and adding the block-events bit. The other fits and sets size hints only when a sizer exists, then always centres.

Fixing each dialog in place would keep three copies that can drift apart again. The header needs `wx/defs.h` and `wx/string.h` for `wxWindowID` and `wxString`, plus a `wxDialog` forward declaration. The source needs `wx/dialog.h` and `wx/sizer.h`. The transaction and about files need the include. The connect file probably already has it, but I'll check. Tests should pin three things: earlier extra style bits survive, a dialog without a sizer is centred and does not crash, and the fitted size is also the minimum size.